The ASCII editor does not clear its whole grid. "Clear screen" and reopening the editor wipe only the visible cells, so column 100 keeps its old characters. A horizontal mirror then carries them back into column 1, and text the user just cleared shows up again. All editor windows also share one process-wide grid, so two main windows edit the same picture. I want clearing to blank every cell that can be painted, so that no mirror or case change can bring old characters back. Each main window should keep its own grid, which lives on after its editor window closes and is there again when the editor reopens.

Today `frmEditor` takes the dialogs, a font, a parent and an optional `EditorDocument*`. When no document is passed it falls back to `SharedEditorDocument()`, one grid for the whole process. The tool state is keyed by strings: `CurrentTool()` returns "Libre", "Borrar" and so on, `CurrentCharacter()` gives the chosen glyph, and `ToolIcon` branches on the same strings. Clearing only reaches the visible cells. The present reopen test says so: after reopening, cell (1,1) is blank but (100,1) still reads "a". The transform test even says column 100 of row 1 "had never been painted", because nothing ever reset it.

The cause is the range that clearing walks, not the mirrors. A mirror maps the paintable cells onto one another, and column 100 is among them. So anything left in column 100 comes out in column 1. The fix belongs in the clear, which must blank every paintable cell. That means column 0, row 0 and column 100 as well as the visible area, and reopening must do the same. Patching each transformation to skip stale edges would be the wrong fix, because the grid would still hold text the user thinks is gone.

The shared grid is the second problem. A main window should own its `EditorDocument` and pass it in. The constructor then takes the document by reference, ahead of the font, with no fallback. The grid outlives the window because the main window owns it, while the editor deletes itself on close. The main window also has to be torn down with its open editor going before the grid it shows. While I'm in the constructor I'll move the tool handling into its own object built from the document. It replaces `band_`, and an enum stands in for the string keys, so `ToolIcon` and the tests compare values instead of spellings. The window then exposes that object through an accessor instead of the two string getters.

Other pieces move with this. The scroll arithmetic (`CanvasOffset` with `RoundHalfEven` and `DivTrunc`) leaves the window's anonymous namespace for a canvas-scroll unit. Its `ScrollOffset` checks then come out of the main window tests and probably go with that unit. The saved-text logic, `EditorText`, goes into its own unit too, and its tests with it. The main window needs a way to open the editor on its own grid, plus a test. That test opens the editor, closes it, flushes deferred deletes and reopens it. It checks that the same grid comes back and that a second main window gets a different one.

For the window tests, a small `Open()` helper builds the editor on the fixture's document, which makes reopening a one-liner. Reopening should leave both (1,1) and (100,1) blank and forget the tool and character. Loading while the editor is open still paints over without clearing. After "Clear screen", cells 98 through 100 of row 1 should be blank and column 100 uninked. Then I'll fill row 1, clear it and mirror it, and check that (1,1) stays blank and uninked. The fine mouse rules live in the tool object now: the right button does nothing in freehand, and fill starts on a button release. I'll pin those down in its own tests. The window test only checks that the toolbar buttons select the right tool and that mouse events reach it.

One transformation test should fill every paintable cell with letters, column 0 through 100 and row 0 through 74. It clears, runs each mirror (with and without twins) and each case change, and then asserts two things. Every cell, row 75 included, must be empty or a space. Every print to the canvas must be white ink or a space. The old mirror test's column-100 expectation becomes a cleared space instead of an empty string.